Several display controls each hand-write the same boilerplate for common automation members: parameterless methods that only call a function and return an empty Variant, the read-only hWnd and hDC properties, and reading or writing a font property that falls back to the ambient font. KVXFrame has its own copy of all of these. That copy makes the controls harder to read and lets them drift apart. I want KVXFrame to use the shared behaviour from the common control base, like its siblings. The names, DISPIDs, defaults and persisted format that scripts and saved forms see must stay exactly the same.

In KVXFrame::DefineMembers today, "drawControl" (MethodId 0x28) and "Refresh" (MethodId 0x31) are each a DefineMethod whose lambda ignores com::Args, calls the function and returns rt::Variant(). "hDC" (PropertyId 0x14) and "hWnd" (0x13) are DefineReadOnly lambdas that convert the handle with gdi::ToInt and win::ToInt. ReadProperties reads "CaptionFont" with the ambient font as the default and falls back to the ambient font if the stored value is not a StdFont. WriteProperties writes it with the ambient font as the default. KVXLineHover, KVXInfoPanel and KVXInfoPanelLight carry near-identical copies of these patterns.

I'm moving that shared shape into DisplayControl as small helpers. One runs a void action as a method. One maps a get/set pair of uint32_t to a color property. One each handles hWnd and hDC, and one each reads and writes a font. Each control then states only what is particular to it. The helper bodies reproduce the current code: the same empty Variant return, the same ToInt conversions, and the same `font ? font : ambient` fallback. So behaviour for scripts and for saved property bags should not change.

KVXFrame needs one extra step. It already has a member called DefineColor, which takes a pointer to a uint32_t field, a DISPID and a repaint flag. Its getter wraps ColorValue(this->*field), and its setter captures the name and repaint flag. If the base class gains its own DefineColor, the derived name hides the base overload. That would confuse anyone reading the code and would break the first time someone calls the base form from KVXFrame. I could add a using-declaration to bring both into scope, but two unrelated overload sets under one name would still be unclear. I'll rename KVXFrame's version to DefineColorField and leave its body unchanged. It stays compact for the many field-backed colors: the TopLeft/TopRight A and B colors, BorderColor, CaptionFontColor, CaptionFontHoverColor and CaptionIconShadow. Rewriting those as get/set lambdas would only add noise. BackColor and BorderRoundColor in KVXFrame keep their explicit DefineProperty form, because they go through setters rather than a raw field.

The header declaration of the member has to be renamed too, and I need to check that nothing else in KVXFrame still calls it by the old name. DisplayControl's header needs declarations for the new helpers. ReadFont and WriteFont are const because they only consult AmbientFont. The sibling controls switch to the helpers at the same time, and the InfoPanel variants can drop their local `color` lambda.

The details that matter are the externally visible ones. The member names must still be exactly "hWnd", "hDC", "drawControl" and "Refresh", with the same DISPIDs. The font fallback must still apply both when the key is missing and when the stored value is not a StdFont. The write default must still be the ambient font, so an unchanged font is still left out of the bag. The per-field repaint flags passed to DefineColorField must stay exactly as they are: true for the frame and border colors, false for the hover color and icon shadow.

Tests should cover the following. Invoking 0x28 and 0x31 by DISPID runs the action and returns an empty Variant. Reading 0x13 and 0x14 returns the converted handles. A property-bag round trip of KVXFrame keeps a custom CaptionFont and does not write one equal to the ambient font. A bag holding a non-font value under "CaptionFont" yields the ambient font. Setting one of the field colors still marks the property changed and repaints only where the flag says so.